When the operator has picked a row in the key list and a resident then holds a key at the reader, the edit and delete commands act on the presented key instead of the picked row. An operator who meant to delete one key can end up deleting another. The reader must only highlight its key and show that key's floors while it is held. A row the operator picked, by mouse or keyboard, stays the target. The reader's key is the target only when no row is selected. Once the key leaves the reader, the floors of the selected row come back.

Today `TargetRecord` checks `highlightedRecord` first. Whenever a presented key is still in the image, it returns that key and never looks at the operator's row. `SelectPresentedKey` makes this worse by copying the selected row into `highlightedRow`, so the operator's pick gets folded into the highlight. Later code then treats a selected row equal to `highlightedRow` as not really picked. This happens in `SetKeyFilter`, which refuses to remember it, and in `OnListKeyPressed`, which clears the floors for it. The remote `PickKey` path shows the same workaround from outside: it resets `highlightedRecord` and `highlightedRow` so that the reader does not override the pick. The root cause is the priority order. The reader beats the operator.

I mean to invert that order in `TargetRecord`. If a row is selected, it decides. It yields its record only when `rowPicked == 1` and the record is used, and nothing otherwise. A stale selection left from before the last command gives no target at all, rather than falling back to the reader's key. Only with no selection does `highlightedRecord` count, and only while it is still in the image. I considered keeping the old order and clearing the highlight on every click, as `PickKey` does. That still lets a key presented after the click take over, so it does not fix the hazard. `SelectPresentedKey` then stops touching `highlightedRow` from the selection and leaves the operator's selection alone. It still shows floors for a key the list does not show.

Floors need one rule in one place, since several paths chose them differently. I'll add `ShowCurrentFloors`. It shows the highlighted key's floors while that key is at the reader (`highlightedAtReader`) or when nothing is selected, and otherwise the selected row's floors. `SetKeyFilter` ends with it. `ShowReaderPresence` calls it when the key leaves the reader, so the picked row's floors return. `OnListClicked` calls it when the click leaves no selection.

`SetKeyFilter` then remembers any selected row as the pick, without the comparison against `highlightedRow`. It restores the pick after the refill even while a highlighted record exists, because a highlight no longer excludes a pick. `OnListKeyPressed` removes the highlight as before. A row the keyboard lands on now sets `rowPicked = 1`, just as a click does, and its floors are shown through `ShowFloors`. With no selection, that is `ShowFloors(-1)`, which probably maps to no record and leaves the view unchanged rather than clearing it. I should check that this matches what `ClearFloors` did.

Outside this file, `PickKey` should stop clearing the highlight and just set `rowPicked` and the selection, since the controller now ranks the pick above the reader. The header comments on `SelectPresentedKey` and `TargetRecord` must describe the new rule. Separately, the close, replace and delete confirmations should default to No. That way a stray Enter cannot confirm a destructive step.

Tests should pin several cases. First, select a row, present a different key at the reader, and check that `TargetRecord` returns the row's record. Second, with no selection, a presented key in the image is the target. Third, a selection left with `rowPicked` not equal to 1 yields none, even with a key at the reader. Fourth, while the key is held its floors are shown, and once it leaves the selected row's floors return. Fifth, a keyboard-selected row becomes the target. Sixth, changing the filter while a key is held keeps and reselects the operator's pick. Finally, a remote `PickKey` with a key held targets the picked record.